Generating pages for a large site is slower than it needs to be. Each object's output text grows piece by piece while its template is expanded, so the buffer is reallocated again and again even though the template's fixed text is known once it has been compiled. Building the "Parsing template file" log line also makes a throwaway string for every object. I want each object's output built with far fewer reallocations, and the log line written without the extra temporary. The generated pages, the log text and the error message for an unreadable template must stay exactly as they are.

Today `CompiledSteps` reads and compiles each template file once and caches the result in `templates_`. A file that cannot be read is cached as an empty optional, and the lookup returns null for it. `RunSteps` then appends every step's output to `t.m_strOutput` starting from whatever capacity that string has, so a long template reallocates it several times per object. The literal text is the part of the output I can size ahead of time, because an object's output holds at least that much unless a conditional drops some. Summing the Text steps inside `RunSteps` would repeat the same loop for every object. So I compute the sum once at compile time and cache it with the steps in a small struct holding `steps` and `textSize`. `Compiled` returns a pointer to that struct, and `RunSteps` takes it.

In `RunSteps` I reserve twice `textSize`, which leaves room for the literal text and about as much again for macro output. Reserving step by step would not cut the number of reallocations. The guess does not have to be exact. If macros produce more, the string simply keeps growing as it does now. If a conditional drops text, the cost is some spare capacity. Reserving never changes the content, and it does nothing if the string already has that much room. An unreadable file is still cached as an empty optional, returns null, and shows the same message. Both declarations in the header and the value type of `templates_` change along with this.

For the log, I append the fixed prefix straight to `log_` and pass only `fileName` to `AppendLog`. I still need to check that `AppendLog` only appends its argument, plus any line ending, to `log_`. If it adds anything in front, the log text would change. Tests should pin down byte-identical pages and logs, `textSize` equal to the summed Text step sizes, and the unreadable-template message.